The system directory, the small table on page 2 that maps well-known system slots such as the table list and active sessions to numbers, has no test pinning down how it behaves. We need coverage showing that entries survive a commit, close and reopen, that overwriting a slot replaces its value, that unknown slots read as -1, and that the on-disk bytes keep their layout. Creating a directory anywhere but page 2 must also be refused with a clear error. A regression here would hide every system table after reopening.

The directory is reached through TABSSystemDirectory, built on a page manager, with Create, Open, SetEntry, Lookup and Write. It probably sits on the transacted internal file machinery already tested in this file, which is why I am adding it here next to the DirectFile tests and reusing TempFolder, CreateDatabase and OpenDatabase. I open a separate namespace block so the new test stays apart from the file-level ones above it.

What I want to pin down goes beyond a get/set round trip. I set sfTableList to 7, then sfActiveSessions to 3, then sfTableList again to 9, so the test shows that an existing slot is overwritten in place and keeps its position instead of being appended again. Then I write, commit, close, and reopen with a different cipher argument, so the values must come back from disk and not from a cache. Lookup on a slot that was never set, and on a fresh directory before any SetEntry, must give -1. To fix the format I read page 2 raw through TABSInternalDBTransactedAccessFile with ptFileSystemDirectory and compare it with ten bytes: per entry a slot byte followed by a four-byte little-endian value, in insertion order, 1,9,0,0,0 then 2,3,0,0,0.

The other edge case is placement. A second Create on a database that already holds the directory gets page 3, and it must throw. I compare the exact message, including SystemDirectoryPageNo=2, Real PageNo=3 and native error 30392, since callers probably rely on that code. Afterwards I roll back so the failed allocation leaves nothing behind.